Importing a job shop text file has three rough edges. A header with an absurd machine or job count is accepted. The parser should refuse it at once and name the line, just as it already does for other faults. An import that fails part way through can leave the source tables half replaced. It should leave them exactly as they were, and say in a message that the import failed. After a Start on a plan with no jobs, or on a freshly imported instance with one job, the empty plan should stop where it starts.

The parser already names the faulty line for negative durations, missing job lines and surplus job lines. Nothing pins down what happens when the header itself is out of range. A machine count like 2000000000 would probably be carried into the workplace tables and the planner's machine list. A number like 99999999999 does not fit the integer it is read into, so it may overflow silently instead of being rejected. I want three refusals, each on line 1. Past 8999 machines the planner cannot load the workplaces, so 9000 is the first count refused. Past 1073741823 jobs the source tables cannot hold the rows. A token that does not fit a whole number at all is reported as "is not a whole number". Checking at parse time beats letting the import or the planner trip later with a vaguer error.

The import clears and refills tdays, tholiday, tpause, tworkplace, tjob, tnetwork, tsequence and toperation. Operations are written last. If that last write fails, the earlier tables are probably already replaced, and the user is left with neither the old data nor the new instance. The fix I want is that the whole import is all or nothing: one transaction around the deletes and inserts, rolled back on any failure. The failure then goes out as a message box prefixed "ImportJobShop: " and the command aborts with CommandAborted. Validating each row up front and writing afterwards would not be enough, because the database can still refuse a row for reasons the import cannot foresee.

For the test I seed every one of those eight tables with a recognisable row, including a tpause exception and a holiday, and snapshot their full contents. Then I parse a small 2 by 2 instance. To force a failure exactly at the operations step, I add a temporary check constraint on toperation that refuses the name J0-M0. I expect CommandAborted, then drop the constraint and compare the snapshot. I also check that exactly one box appeared and that it starts with the import's prefix. Then a clean import on the same instance must go through and replace the seeded data, exceptions included: tpause ends up empty and tjob holds jobs 1 and 2, with no box. The test file now needs the header that declares CommandAborted.

The empty-plan case covers the Start that follows an import. I import a one-machine, one-job instance released on 2026-01-05 at 06:00. I run the planner's start sequence without copying data: LoadDays, LoadWPListFromStart from sixty days before, then StartGantt at the release minute. Both pStart and pStop of fSchedule must equal that minute, whether or not the tjob rows are deleted first. Before anything is scheduled, the plan is empty in both cases. A stop left at zero or at some stale value would probably make later code treat the plan as spanning time it does not.

One edge case is the machine limit, since the parse test includes both the huge value and the first refused one, 9000. Another is the number check, which must run before any range test, so that an unparsable value gets the "whole number" message and not a range message built from a wrapped value. A third is the rollback, which must restore tables the instance never writes rows into, such as tpause and tholiday. The snapshot covers all eight tables for that reason.

The surrounding suite also gains clearer day-type errors and exact save-name comparison. Those are separate, and this file only needs the three behaviours above pinned down.